The program's global state is split across a flat `programState()` and a separate `mainState()`. Now that it is being folded into one grouped `programState()`, with run, settings, machine and road parts, the picture-slot tests no longer compile. They still set `BatchMode` directly and need to follow the new layout.

The two PictureSlots tests, AnAnimationReachingPastItsPictureGetsNoSurface and PerFrameSurfacesStayAfterTheSurfacesAreMade, turn on batch mode by writing `yov::programState().BatchMode = 1` before building a SlotSurfaceEngine. The state is being regrouped. Per-run fields such as `BatchMode`, `RunFlags`, `RunMode` and `StopRequest` now sit under `programState().run`. The old `mainState()` fields move into `settings`, `machine` and `road`. The flat field no longer exists, so these tests stop building until they name the run group.

This is a pure rename. The tests keep the same meaning: batch mode on, the same slot setup, the same expectations about surfaces being created. I don't need a compatibility alias. The library side, for example FreePictureSlot reading `run.RunFlags`, moves to the same layout at the same time. This file probably never included the old `main_state.h`, but I'll check for that. No new assertion is needed. The existing ones should still pass once the tests read the regrouped state.